When the program is installed into a standard prefix layout (program in bin/, data under share/vantari/), the map icons are not found, because the main window builds its icon URLs only from the program's own folder. Installed copies should pick up the icons from ../share/vantari/icons. Copies that keep an icons folder beside the program should keep using that one.

Right now TForm1::FormCreate calls setIconUrls with services().programDir as it is, so fields like blueSIcon always point at programDir + "icons/…". In an installed layout no icons folder sits beside the executable, so every marker URL points at a file that does not exist. I'll add a small resolver beside loadMapWindowFactory in the map module. It takes the program folder and returns the folder that holds "icons/", with a trailing slash when it returns the share path. If the program folder has no "icons" but the cleaned path ../share/vantari does, it returns that path. Otherwise it returns programDir unchanged. Checking the local folder first keeps build trees and portable copies working exactly as they do now.

FormCreate then passes the resolved folder to setIconUrls. The test should build a temporary prefix with bin/ and share/vantari/icons. It should check that the resolver returns the share path, and that a freshly created main window's blueSIcon is the file:// URL under share/vantari/icons. It should then create bin/icons and confirm the resolver prefers bin again. While I'm here, TForm6::MapConstruct and CnButton2Click should return early when seam_.lists is null, since they read from it.